Start-up logging currently records only one moment: when the main window is first painted. That makes it impossible to tell where launch time goes. We want timestamped milestones across the whole start-up path: application prepared, main window constructed, controls created, window initialised and first shown. These should go to the same startup logging category and stay silent unless it is enabled.

Today the only start-up timestamp comes from CPlayerDlg::paintEvent. The first time it paints, it calls qCInfo on lcStartup with a wall-clock nanosecond value computed inline through std::chrono. Copying that expression to each new milestone would spread the same awkward cast around. So I am adding one free function, declared in the app header and defined next to the logging setup. It takes a label, returns early when lcStartup's info level is disabled, and otherwise logs "<what> at <ns> ns". The early return means we skip the clock read when nobody is listening. I keep system_clock rather than a monotonic clock so the values stay comparable with the existing "main window shown" line and probably with timestamps taken outside the process.

The call points are the end of PrepareApplication, right after CPlayerDlg is constructed in InitInstance, and around OnInitDialog in CPlayerDlg::Create. The paintEvent site switches to the helper, and its <chrono> include moves here. A test should check that the messages appear only with deruziz.startup enabled, and that "main window shown" still logs exactly once.